A simulated key press in the UI test helpers can fire its handler several times. If the key-down handler is slow, the key stays held long enough for the display server to auto-repeat it. A press should send down and up together, the way a quick real press does, so each press triggers its handler exactly once.

Right now `Key` calls `KeyDown`, which probably sends the down event and pumps until our window sees it. Only after that does it send the up through `SendAndWait` with a 1000 ms wait. If the handler for the down runs slowly (say it opens a modal dialog or does heavy work), the key is still physically down during that time. The server then auto-repeats it, and every repeat runs the handler again. The fix is to issue `KeyDown` and `KeyUp` on one `wxUIActionSimulator` before pumping. I set up the `Counter`s for `wxEVT_KEY_DOWN` and `wxEVT_KEY_UP` first so neither event is missed. Then I pump until the down count is positive, using `kWaitMs`.

The failure behaviour for the up stays tolerant. A key that closes its window may come up where we have no focus, so I pump for the up for up to 1000 ms and ignore the result. `Key` fails only if the simulator call fails or the down never arrives. The other helpers, `KeyDown` and `KeyUp`, stay available for callers that really want a held key. A test should press a key whose handler is slow and check that the handler runs once.